A client file that ends early still opens partly today. The case keeps whatever was read, even from a password-protected file. A file cut before its password line opens with no password question at all. Such a partial case shows and prints as if it were whole. A damaged file should open nothing, should leave the current case untouched, and should be reported as damaged.

Right now ReadClientFileCase reads the main block into a staged copy of the case and then asks for the password if the password line holds one. After that it reads the list section, even after an error. It sets caseRead and hands the staged case back, with ReadError as the outcome when something failed. So ReadError still replaces the case with partial values. A file cut before its password line looks unprotected, because PasswordLine is empty, and it opens without the question. I want both reads done first, each failure reported through ReadFailed, and then an early return of ReadError with caseRead left false before any password is asked. I keep reading the lists after a main-block error, but only so the diagnostics name both failures, not so the values survive. A protected damaged file then never prompts.

The header comments on ReadError, caseRead and the function need updating to match. ReadFailureExplanation for past-end-of-file should say that nothing was opened and the earlier case stays. Tests should cut a protected file at several points, before the password line, just before it, and inside the lists. Each cut should give ReadError, one message, no prompt, and the case unchanged. The whole file should still open with its password. The existing diagnostics test needs its expectation changed from "keeps what was read".